Tapping the sort button flips the list locally when nothing has changed since the fetch. For some lists the fetch never compared its sort keys, so the rows that tie on every key come out in the wrong order against a real fetch in the new direction. The flip should only be trusted where it matches a real fetch. Otherwise the list should be fetched again.

Today `SortButtonTapped` toggles `SortAsc`. If `StampList` is not empty and `context.changeCount()` still equals `m_fetchedAtChange`, it takes `StampList.reversed()` and shows that. `reversed()` depends on `runStart`, the start of each run of rows equal on every sort key, so it can turn each run back to its original order. But `runStart` is empty when the fetch did not compare keys. That is the case unless every key was descending or the fetch was made from objects with unsaved changes. So the flip produces wrong tie order. `reversed()` becomes `std::optional<FetchedRows>` and returns nullopt in that case. That forces this caller to handle it.

I keep the fast path but gate it on the optional. When the result has a value, I move it into `StampList`, copy it to `FilteredStampList` and call `showList()`. When it is nullopt, the code falls into the existing else branch, which probably refetches in the new direction. I chose this over guessing the ties here, because only the fetch knows them. An empty list still goes to the else branch, as before. The tests should pin down that the optional has a value exactly when the sort keys are all descending or there are pending changes, and that when present it equals an eager fetch in the turned direction.